When only one of --width or --height is passed to render, the other side stays at the scene's own value. A single side therefore stretches or squashes the picture. It should instead keep the scene's proportions, with the other side worked out and rounded, and never less than 1. If the side worked out this way goes past the side limit, the command should fail with a clear message that says to give both sides. Help text should describe this default.

Right now requested_scene takes request.width.value_or(scene.width) and request.height.value_or(scene.height) separately, so a lone --width 32 on the 640x360 built-in scene gives 32x360. I will compute the missing side in proportion using integer arithmetic, (side*to*2 + from) / (from*2), which rounds half up without floating point, and clamp it to at least 1, though --width 1 already rounds to 1x1 before the clamp. I do the math in long long because a height of 16384 on a 16:9 scene gives a width of 29127. That is above kMaxImageSide and would be wrong to narrow to int before checking. The side check has to come before the existing too_many_pixels check, with its own message: "image WxH in the scene's shape: a side above 16384; give both --width and --height". When both sides are given, they are used as they are.

The help string in shading_options and the comment on requested_scene both need to describe the new default. The help test's expected line changes with them. The test should pin down several cases on the 640x360 scene: 32 gives 18, height 9 gives 16, width 10 gives 6 (5.625 rounds), width 1 gives 1, and 7x7 given explicitly stays 7x7. It should also check that the written file has the right width, and that --height 16384 returns status 2 with the exact error text.